Our XML implementation disagrees with the player in several places. A document with no element but more than one node, such as a CDATA section followed by text or two processing instructions, is accepted today when it should fail with Error #1088. End tags that carry anything between the name and the '>' (for example "</a/>" or "</a hello=\"world\">") are rejected with #1085, but the player accepts them. inScopeNamespaces and addNamespace also differ from the player. These gaps make content that relies on the player's behaviour parse or resolve differently, so each one should match the player and be covered by tests.

In ParseXml, when the parsed node list has no element, the code returns the single node if there is exactly one. With several nodes it quietly takes nodes[0] as the root. The player rejects that case with #1088, so the fallback should throw the same TypeError that Parse("<a/><b/>") already produces. When an element is present, the other nodes beside it (comments, processing instructions, CDATA) are dropped. That branch stays the same, and only its comment needs to say "nodes" rather than "text".

For end tags, the parser reads the closing name, skips whitespace and then demands '>'. The player does something looser: once the name matches, it ignores everything up to the next '>'. I will search for the next '>' after the name. The call fails with #1085 only if the name differs or no '>' remains. "</abc>" for element "a" must still fail, because ReadName reads the whole "abc" and the names differ.

For addNamespace, the method currently always appends a (prefix, uri) pair and turns an undefined prefix into "". A Namespace without a prefix should not be declared at all. A prefix the element already declares should have its URI replaced rather than a duplicate added. For inScopeNamespaces, the unnamed default namespace is currently added whenever "" was not seen. The rule is that it is in scope only when nothing at all is declared on the way up. So checking whether the output is empty replaces the seen-based test. I should probably check whether namespaceDeclarations or other readers of x->namespaces relied on the old empty-prefix entries.

The tests should pin down several things. Two documents with no element must each fail with #1088: "<![CDATA[abcd]]>text", and two processing instructions with ignoreProcessingInstructions off. The other nodes must drop out beside "<e/>". Both loose end tags must give "<a/>", and a mismatched end tag must still give #1085. For namespaces, a plain document must have one in-scope namespace. Replacing prefix p's URI must make the child see exactly one namespace, urn:new. Adding a namespace without a prefix must add nothing.